Several festive particle files each carry their own private copy of the same drop-shadow fill helper: offset the figure's outline by the screen shadow offset for its rotation, then fill it. The Easter egg code does the same thing inline. The blossom petal drawing (tumbling scale, petal path, radial fill, thin outline) is also duplicated across several festivals, with only the notch and colours differing. I want each of these behaviours to live in one shared place so the figures stay consistent and future tweaks touch one spot. Rendering should not change.

In this file, drawCandyCorn and drawJackOLantern call a file-local fillShadow(c, outline, rot, color). It takes screenShadowOffset(rot), moves the outline by that amount and fills it with a translucent colour. The autumn-leaf/pumpkin file defines the same function word for word. The egg drawer inlines the same two steps. Because of the duplication, a change to how shadows are cast would have to be made in several places, and the copies could drift apart.

I'll put one inline fillDropShadow in the shared header next to screenShadowOffset, with the same signature and body as the old local helper. Then I'll delete both local copies and point every call site at the shared version. The egg's inline code becomes a call too. I'm keeping the name distinct from fillShadow so that any stale local definition compiles alongside the shared one instead of clashing with it. In this file, the shadow colours and the order of drawing (shadow first, then the gradient body) stay exactly as they are. The blossom petal is handled the same way with a shared paintBlossomPetal, which takes the notch factor and the centre, edge and outline colours. The red/white split based on p.seed < 0.5 stays in its caller. Callers pass -0.74 or -0.84 exactly as before.

There are no edge cases in logic: every call is a pure refactor. Still, I need to check that the header has gfx::GraphicsContext, Path and Color visible where the helpers are declared, and that the header already provides tumblePhase, blossomPetalPath, radial and stroke. A test should render candy corn, jack-o'-lantern, pumpkin, egg and petal particles at a few rotations and compare the output pixel for pixel against the previous rendering, to confirm the shadow offset and the petal scaling are unchanged.